The client area's grey background leaks into every window and control placed on it, so forms hosted there pick up a grey window colour instead of the desktop's. Only the client area's own painted surface should be grey, while text drawn directly on it still chooses a readable colour.

Today TClientArea sets a palette whose Window colour is grey. Qt passes that palette down to every child, so anything hosted inside it inherits grey. Background finds a control's backdrop by walking up the parents until it reaches one that auto-fills, is a window, or has WA_OpaquePaintEvent, and reads that widget's palette. Once I stop setting the palette on the client area, that walk would stop at the client area and return the desktop's Window colour, not the grey actually painted there. So the contrast for labels on the picture would be wrong.

My plan is for the client area to paint a shared grey constant, kClientGrey, and hold no palette of its own. A label that sits on the picture is probably given a palette carrying that grey where it is created, which I still need to check. Since palettes already inherit, Background can read the control's own palette at its backgroundRole with no walk. QLineEdit still uses Base. Tests should check three things: a label on the client area reports the grey, a label on an ordinary form reports the system window colour, and a line edit reports Base.